When stderr is redirected to a regular file, log lines are still batched into pieces sized for a pipe. The batches should follow what stderr actually is: whole lines up to PIPE_BUF for a pipe, no limit for a file. This gives fewer writes, and never waiting on a reader.

Today the log drain batches stderr lines against a fixed kStderrPiece of 4096. Whenever the batch plus the next line would pass that size, it flushes through WritePiece. That limit only matters for a pipe, where a write longer than PIPE_BUF can be split or only partly taken. For a regular file it just splits the output for no reason. So I want the piece size to come from the os layer. On POSIX, StderrPiece checks with fstat whether STDERR_FILENO is a regular file and returns SIZE_MAX if so, otherwise PIPE_BUF. On Windows it stays 4096. WriteStderr gets a matching path for files: plain write in a loop, retrying on EINTR, with no poll. In the drain I compute nPiece once per run, and only when bErr && !bJournal. Otherwise it is 0, and that value is never read.

With SIZE_MAX, the check strErrBatch.size() + nLen > nPiece could in principle wrap around. It won't in practice, because the batch and a line are bounded by the queue size. A single line longer than the piece still goes out on its own, because the check requires a non-empty batch first. A test should redirect stderr to a file and confirm every line arrives whole and in order. It should also confirm that pipe output still arrives in whole lines.